The ZIP directory reader judges each member only by its central-directory name and its Unix file type in the external attributes. It ignores the extra fields in both the central and local headers. Those fields can mark a member as a symlink or device, or give it a Unicode path that unzip writes instead of the stored name. As a result, an archive can pass the containment checks and still unpack a link, or a file outside its directory. Members should be judged by what unzip will actually create, using both headers. Encrypted members should also be flagged.

Today ReadZipDirectory walks the central directory and reads each entry's name. It marks the extra field and entry comment as loose bytes, then builds a Member. That Member gets is_dir from the type bits or a trailing slash, and is_link from any nonzero type other than regular file or directory. LocalMember checks the local header and records the member's extent. It skips over the local extra field, apart from calling AddLoose on it. Nothing inside either extra field is interpreted. The general-purpose flags are used only for the data-descriptor bit, so bit 0, encryption, never reaches the Member.

The gap matters because unzip reads more than the external attributes. A PKWARE Unix block (0x000d) can carry a link target after its times. The ASi Unix block (0x756e) carries a full mode that can say character device or symlink. An Info-ZIP Unicode path block (0x7075) replaces the stored name when its CRC-32 matches that name. unzip consults both the central and the local extra field. A central header that looks clean and sits next to a local header that says "link" is still a link when extracted. So I read both.

The parsing belongs to a separate zip_extra_fields unit. It exposes ReadExtraField(bytes, name), which returns whether the member is special and which Unicode path applies, with the CRC check against the stored name done inside. That keeps the ID table and the bounds checks on short blocks in one place, where tests can call them directly. In this file I need the central extra field's start position. Today it is computed inline in the AddLoose call, so I pull it out into a named extra_at and reuse it for the subspan. The local extra field already has its own extra_at in LocalMember.

The order inside the loop has to change. The local member is currently read before the Member exists, so the local facts have nowhere to go. I build the Member first: name, method, encrypted, directory and link bits, then the central extra-field facts. Only after that do I call LocalMember, now passing the Member by reference. Inside LocalMember, a special flag from the local field is ORed into is_link. The local Unicode path fills unicode_name only when the central one gave nothing, so the central header wins a conflict. One edge case stays as it is: when LocalMember bails out early, because of a masked size, a wrong signature or data running past the end of the file, the local extra field is not read. The ZIP64 case behaves the same way. The member then keeps only the central facts, and extents_known goes false as before.

Elsewhere, Member needs unicode_name and encrypted fields. ContainmentProblem should run its name checks over unicode_name as well, and report the failure as "under its Unicode name …". The method checks can probably then account for encryption, though that still needs a look.

Tests should pin down several cases. Harmless IDs must say nothing: the authenticity stamp, extended timestamp, Unix owner, an unknown ID, and PKWARE Unix carrying times only. A link target in the PKWARE block, and device or link modes in ASi, must set special. A harmless block followed by a link must still be caught. A truncated block must not be misread. The Unicode path must be accepted only when its CRC matches the stored name. A Unicode name of "../A.TXT" must yield the containment message. An archive-level test where only the local header carries the link would cover the new ordering.